The sudoku board has no visible keyboard cursor, so a player driving the game from the keyboard cannot see which cell the keys act on. The digit picker also gives no sign of which digits are already pencil marks in the cell. Both should be drawn clearly, in colours that fit the existing board palette.

The colour namespace sudoku_colours already holds the palette: given and entered digits, the highlighted digit, the picker's green, grid lines, and the dark grey and blue used for pencil marks. Nothing in it covers a keyboard cursor frame, or a marker on a picker button whose digit is a mark of the cell. I am adding two named constants beside the others, PickerMark in white and Cursor in black, so the painting code takes its colours from this one table. The alternative is reusing GivenDigit (black) and HighlightedDigit (white) for these. That would tie unrelated pieces together: retuning the digit colours would silently change the cursor and the mark square.

White probably stands out on the picker's green, and black shows on both block colours and on the selected cell. The painting code still needs checking to confirm it uses these names. A test should pin down that the cursor frame and the picker mark squares are drawn in exactly these colours.